Drive flash contents are written into the bench JSON itself, as a fill value or a base64 string. A large, non-uniform flash therefore makes the bench file huge and awkward to read or diff. Flash contents should be able to live in their own files beside the bench and load back from there.

At present ReadDrive reads the "flash" object itself, taking either a fill byte or base64 checked against the stated size. WriteDrive checks whether every byte is the same: a uniform flash is stored as "fill", anything else as base64 inline. Nothing can point at an external file, and the reader has no idea where the bench lives. I want the drive reader to stop decoding flash itself. A shared flash-object reader can take the bench's folder and resolve contents files relative to it. The IDE slots need the same thing, so the logic should be shared, not duplicated per device. That means ReadDrive takes a benchFolder, and ParseBench works it out from the bench name's parent path.

For writing, WriteDrive should not pick a storage form at all. It receives a ready "flash" JSON object from the writer's Store and embeds it, so the serializer decides whether contents go inline or to a file. Each file needs a stable name. I will add DriveFlashName, which uses the first letter of the drive, or "drive" plus the index when there is no letter, so unlettered drives do not collide.

Tests should pin down several things. A saved bench with a non-uniform flash should reload with identical bytes from its side file. Inline fill and base64 benches should still load. The names should come out as "E" and "drive3".